The MatrixConfig fuzz harness defines its own private assertion helper that traps when a condition is false. Other fuzz harnesses probably repeat the same few lines, so each one copies the logic and any change to how a failed fuzz invariant is reported has to be made everywhere. Harnesses should share one common way of failing on a broken invariant, and this harness's behaviour on each check should stay the same.

Today the harness keeps a file-local `Check(bool)` in its anonymous namespace. It calls `__builtin_trap()` when the condition is false. It guards five invariants: the atomic store write succeeds, `EnumInstances` yields a non-empty instance list, `WriteStore` succeeds, and a freshly built `CMatrixConfig` reads back the same port and the same allow list. A trap is what libFuzzer needs to count the input as a crash. The helper itself is fine. The need is that it is private, and other harnesses that share the same tests support folder probably carry their own copy.

My plan is to use a shared `xatest::FuzzCheck` from `tests/support/FuzzScratch.h`, delete the local `Check`, and leave the checked expressions as they are. The file already has its own `ScratchFolder()` helper, and I'll leave that alone for now. Before relying on the shared helper I still need to confirm that `FuzzCheck` traps unconditionally, including in release or NDEBUG builds, as the local version does. A plain `assert` would quietly turn these round-trip checks into no-ops. The header also has to be reachable from the fuzz target's include path. The long `ReplaceFileAtomically` call gets wrapped to fit. No new test is needed. The fuzzer should still build, run the seed corpus without crashing, and still crash on an input that breaks the round-trip.